On Windows, tarnwick-flash.exe only accepts COM1 to COM9. Anyone whose adapter Windows has numbered COM10 or higher cannot flash with it at all. USB adapters also get renumbered between machines, so it would help to name a port by the adapter's serial number with `--port usb:SERIAL`.

The program should accept COM1 to COM256 and reach ports above 9. It should refuse an absent or out-of-range port, or an unknown serial number, with exit status 2 and a clear message before anything is sent. `--list-ports` (also with `--json`) should show the ports present.

The Wine end-to-end tests need to cover all of this.

These tests run the console program under Wine against the simulated device behind COM1. They cover a successful run, runs that fail, and Ctrl+C. The option parser behind the program only accepts a four-character name: "COM" followed by one digit below '1' + SERIAL_PORT_COUNT. On Windows, anything else gets "invalid port … (COM1 to COM9)". So COM12 cannot even be named. Windows also only opens a port numbered above 9 through the \\.\COMn form, so widening the parse alone would not be enough.

The parser now goes through ComPortNumber, which accepts up to COM256, and ComPortPath, which builds the \\.\ path, with a usb: prefix checked first. I want the Wine suite to prove each of these user-visible promises end to end, not just in unit tests of the parser.

For the high-numbered case I rely on Wine linking COM12 to the same device as COM1. Then the COM12 test can mirror the COM1 one exactly. It checks exit 0, the same success output, "simdev: run complete", and the received image padded to 3 KiB with 0x1A. Where that link gets made, whether in the Wine prefix or the harness, still needs a look. Without it the test fails in a misleading way.

The refusals are best written as one parameterised test, since they differ only in arguments and expected text. A PrintTo that prints the case name keeps failure output readable. There are three cases:
- COM200 passes parsing but does not exist, so the error should begin with its path, "\\.\COM200: ".
- COM257 is out of range and gets the new "(COM1 to COM256, or usb:SERIAL)" message.
- usb:A50285BI matches no adapter. Wine's ports carry no USB records, so the message should list the ports present, with COM1 as \Device\Serial0 and "(no serial number)".

All three must exit 2, which keeps them apart from the device failures that exit 1. After a short wait, the simulator must have logged nothing, which pins down that the port is checked before any traffic. The Wine console writes CRLF line ends, so I strip '\r' from the captured standard error before searching it. Otherwise the multi-line USB message never matches.

For listing, the text output must have lines starting "COM1: " and "COM12: " and none starting "COM9". That last check shows the list comes from the links that actually exist rather than a fixed range. The JSON run must produce the same number of lines. Each line must parse, carry schema 1 and type "port", and have a description equal to the matching text line, so the two forms cannot drift apart. The COM12 entry's path must be \\.\COM12. Parsing needs nlohmann/json, and parsing with exceptions off lets a bad line fail as an assertion rather than a crash.

One detail in the parser matters beyond this file. The port index stays bounded by SERIAL_PORT_COUNT, so a port above 9 gets index 0. Code elsewhere that uses that index, such as DescribePort, keeps its 0..8 range. On Linux the usage text and error also mention usb:SERIAL, while the COM range stays at 9 there. The dialog's port tooltip describing the chosen port, COM1 or an absent COM9, is a separate end-to-end test.